Scrolling the mouse wheel over a session window that is mirrored on an X display does nothing today. Only left and right button clicks, moves, keys and text get through. Wheel notches on the display should arrive in the session as wheel messages, one per notch, with the right sign for each direction. Like on Windows, they should go to the focus window, so scrollable panes and lists can be used from the display.

In InputToMessage, every event that is not a mouse message is treated as a key. It is sent to queue.focus when that window is the routed hwnd or a child of it. Mouse messages take another path. There is no way yet to inject a wheel turn: the input helpers stop at MouseButton, Click, Drag and the key functions. On the X side, PassButton drops anything other than Button1 and the right button. X reports each notch as a press and release of Button4 or Button5. I want a Wheel(point, delta) helper that sends to the foreground window the way keys do. It should move the cursor to the point and deliver WM_MOUSEWHEEL with the delta in the high word of wParam. In InputToMessage I let WM_MOUSEWHEEL take the key branch, because Windows routes the wheel to the focus window, not the one under the pointer. I treat it as a key rather than adding a separate hit-tested path because Windows does the same.

Some edge cases. The low word of wParam must carry the current button and modifier state from MouseKeys(queue). lParam holds screen coordinates, not client ones. A negative delta has to survive the trip through a short into a WORD. PassButton should act only on the press and ignore the release, or each notch counts twice. The header needs the new declaration. A test should send one notch up and one down and expect WM_MOUSEWHEEL with +120 and then -120.